After photo compression on the simulated phone, the finished page and the result page's compression line show far less freed space than the estimate and than the space the device actually gained. They should show what the device freed, which is 23.25MB in the page-15 scenario.

Today `SimPhone::runSelected` copies each compressed photo, sets its `llSize` to a quarter and reports that copy. The receiver counts three quarters of the reported size as saved, so it books only three quarters of a quarter. Meanwhile the simulated `freeBytes` grows by the original size minus the quarter. The UI therefore lags what the device freed, and `compressionEndsOnPage15` even asserts that the label is not "23.25MB". I could change how the receiver counts instead, but its three-quarters rule probably matches how a real device reports. So I make the simulator report the photo as it was before compression, size included. It still shrinks the photo to a quarter for the `freeBytes` bookkeeping, which stays clamped to `totalBytes`.

The page-15 test should require the finished label to equal "23.25MB", which is three quarters of the 31 MiB in candidates, and still appear in `CompressLine()`. `TestSimDevice::compressionExportsThenCompresses` must expect the reported size to equal the original, with savings of size minus size/4. The estimate in `TestQuickClean::compression` should take 75% of the full `llSize`, not of a quarter. Integer division by 4 makes the freed amount inexact for sizes that are not multiples of 4, but the MiB-sized fixtures are probably unaffected.